The File menu of the measuring-point/connector programming window offers only Exit. A user cannot keep a connector's setup, or a single channel's setup, in a file and put it back on an instrument later. Today each device has to be programmed again by hand, field by field, which is slow and error-prone when several instruments need the same configuration. The menu should offer saving and restoring both a connector and a channel, using the usual file dialog. Failures should appear in the normal error message box, and after a restore the window and the measuring-point list should show what the device now holds.

The form is a thin view over PointProgramming.h. Its File menu, Datei1, holds only Beenden1, and the only routes to the instrument are the per-field bindings and the buttons, each run through Guarded so that errors reach the error message box. Nothing in the form writes a configuration to disk or reads one back, so I will add four menu actions: save and restore for a connector, and save and load for a channel. Each gets a click handler of its own.

I want the file format and the write-and-read-back work to live in ConnectorFiles.h, not in the form. The form then only collects what that code needs into a TRestoreContext: the address, the device, and the hooks for telling the rest of the application. A private InformCalibrationLock is there to explain to the user when a calibration lock stands in the way, though what exactly triggers it still needs checking against ConnectorFiles. I will not call QFileDialog inline in the handlers. Instead, the dialog becomes a RunFileDialog hook that takes the dialog's texts and a save flag and returns the chosen path, empty when cancelled. The constructor installs a default built on QFileDialog that starts in the directory of m_lastFile. That lets a test answer with a fixed path, and it mirrors the existing RunServicePrompt hook.

A restore can change which points exist, so refreshing the list is not enough; it has to be rebuilt. That needs a new OnBuildPointList hook, which the application wires to the point list's BuildPointList. When the hook is unset, the device still has to be re-read, so I will use a small sink that throws the rows away. The caption, cells, titles and rows all go nowhere.

A test should pin down four things. A cancelled dialog leaves the device and m_lastFile untouched. Errors surface through the error message box, not as an escaping exception. A restore calls OnBuildPointList when it is set and still completes when it is not. And the path chosen last becomes the starting directory for the next dialog.